The settings dialog has no way to turn content hashing on or off. It shows the drive, the archive box and "Find names anywhere", but a user who wants each run to read every file and keep a hash of its content has no control for it. Please add a "Hash file contents" check box (Alt+H) under the names box. It should show the stored value each time the dialog opens, save it only on OK and only when it changed, and leave it alone on Cancel. The dialog should grow to fit, with nothing overlapping the status bar.

Today the constructor of TfrmSettings adds the "Find names anywhere" box after the designed layout. It places the box near the status bar, then grows the form, Panel1 and the status bar's position by kRow. The dialog test pins the result at 228 by 147, one row more than 127. FormShow fills the names box from NameSearchSetting. Button2Click writes the names value back only when the box differs from what is stored. Content hashing has no control anywhere in this dialog.

I want hashing to follow the names box exactly, not take a different layout or a separate page. The constructor already has a clear "add a row" pattern. I repeat it once: a QCheckBox labelled "&Hash file contents", object name HashesCheckBox, at column 66 just above the status bar, with the same 145 by 16 size. Then the form, Panel1 and StatusBar1 each move down another kRow. The test now expects 228 by 167, so kRow is 20. The new box should therefore sit exactly 20 pixels below the names box. Asserting that the hash box equals NamesCheckBox's geometry translated by (0, 20) pins that without copying magic numbers. I also keep the existing checks that the status bar's bottom is below 167 and at least 167 - 4. I add a check that the hash box's bottom is above StatusBar1's top, so a later row cannot quietly overlap.

Reading and writing go through a HashSetting built from setting_.path(), the same way NameSearchSetting is used. In FormShow the read is wrapped in its own try block, and a TessaroError goes to messages_.showError, so a bad value does not stop the drive from being filled in. In Button2Click the write sits inside the existing try, and it writes only when the box differs from hashContents(). A user who never touches the box then never gets a Hashes key in the file. The test relies on that: before OK, the ini must not contain Software/Quillomat/Tessaro/Hashes. This also confirms that merely showing the dialog writes nothing. The header needs a hashContents_ pointer next to the other members.

The persistence test extends the existing confirm-the-drive case. After show, the box starts unchecked and the key is absent. Alt+H on the form must toggle it, which proves the ampersand accelerator works. Clicking OK must store the drive as before and make HashSetting(path).hashContents() true. Showing again must re-check the box from storage. Unchecking it and pressing Cancel must leave the stored value true. That last step pins that Cancel never writes.

The layout test also looks the box up with findChild by object name. It checks the text "&Hash file contents", so the label and accelerator are part of the contract. I still need to confirm that HashSetting's default is false when the key is missing, since the first assertion depends on it. I also want to check whether other dialog tests assume the old 147 height and need the same bump.